Numeric edit boxes are awkward to use. A value typed into a box takes effect only on Enter, so a user who types a number and then clicks elsewhere loses it. Double-clicking a value also fails to select it, so an old number such as 1000 has to be deleted by hand before a new one can be typed. Typed values should be picked up when the user leaves the box, and a double click should select the number so that typing replaces it.

Today the edit box sends kEventEditBoxChange on every edit and kEventEditBoxEnter on a carriage return. Nothing fires when the focus goes away. Listeners either react on every keystroke or wait for Enter. I want a third event, kEventEditBoxLeft, sent from a FocusOut override. I track a changedSinceRead flag and set it in one ReportChange helper, which replaces the three places that send the change event directly. Enter and SetText clear the flag. Leaving the box then reports only text the user typed that has not been read yet: there is no second report after Enter, and none when the box only had focus. FocusOut also clears mouseDragging.

WM_LBUTTONDBLCLK currently shares the WM_LBUTTONDOWN path, so a double click just places the caret. I give it its own case that calls SelectWordAt, which selects the run of non-space characters around the click and does not start a drag. Tests should check that the leave event comes exactly once, not after Enter and not without typing, and that a double click on "1000" selects positions 0 through 4, so typing "25" leaves "25".